During an install, every per-file progress update wakes the thread that waits on the install state, even when nothing visible has changed. Installs with many files cause needless wake-ups and churn. The waiter should be woken only when there is something new to show: a changed percentage, a failure, or the end.

Right now `setInstallState` posts the `posted` semaphore on every call, under the lock, after storing `stateCode`, `stateText`, `percent` and `position`. The installer calls it for each file, so the waiter in `waitForPost` wakes once per file even when the percentage and code are the same as before. The poller already polls every few milliseconds anyway, and it picks up the latest file name from `stateText` when it does. So skipping the post for a routine file step loses nothing.

I compute whether a wake is worthwhile before overwriting the fields. I post when the code differs from the stored `stateCode` or the percent differs from `percent`. I also always post when the code is nonzero (a failure), when `newPercent >= 100`, and when `newPosition.entries` is zero. That last case probably marks a start or special state and should not be swallowed. The listener call stays unconditional and outside the lock. A test should check that repeated same-percent, code-zero updates do not post, and that a percent change, a nonzero code and 100 each do.